The source tree's formatting has drifted, and this file is one of the worst. Empty constructor bodies are written as `{}` in some places and `{ }` in others. A small struct is crammed onto one line. One loop line is indented far deeper than its block. Long calls run past the column limit, and where they do wrap, the operators sit in inconsistent positions. This noise hides real edits in review and makes blame harder to read. The whole project should follow the one agreed formatter style, with no change to behaviour and no change to any user-visible message text.

In this file, the search command builds rows for found files, and a small `WalkTurns` host forwards progress through the long operation. The logic is fine; only the layout is off. `WalkTurns` ends its constructor with `{}`, while the agreed style wants `{ }`. The `Seen` struct, which holds a type name and an icon index, sits on a single line. The `int icon = 0;` at the top of the loop over `files` is indented like a deeply nested statement. The `reader.read` call in `run()` passes a lambda that is not its last argument. The closing `MessageBox::information` call breaks its string concatenation with `+` at the end of each line, where the rest of the code base puts the operator at the start of the continuation line.

I am applying the formatter's output here rather than fixing each line by hand. That way every file lands in the same state the tool would produce, and the next run of the tool is a no-op. The same pass touches other files too. Short out-of-line functions such as `TimeText`, `Form1::action` and `UpdateCheck::failed` get folded onto one line, the headers get `{ }`, a trailing blank line at the end of a file goes away, and long `MessageBox::ask` calls and initializer lists in the replace code and its tests are rewrapped.

The main risk is changing a string by accident. The completion message, with its literal pieces "搜索完成！\r\n搜索目录：" and "个，耗时：", must keep exactly the same text and order. The same goes for the confirmation prompts in the replace and restore commands. The existing tests already compare message history and row status texts exactly, so they should pass unchanged after the rewrap, and that is the check I rely on. No new test is needed, because nothing behaves differently.